In the beam statistics table, columns keep whatever width they were given, so long headings and values get cut off. Columns should fit their headings and cells, and they should not shrink and twitch while samples arrive. Any width the user sets by hand must be kept.

Today RestoreColumnWidths reloads the model and then sets each section to the stored ColumnWidth for its column kind, capped at kMaxShownWidth. Nothing ever measures the content, so a column that was stored narrow stays narrow. OnColumnResized records every width that is not a restore, but it cannot tell a width the user chose from one that was never deliberately set.

I am splitting the work in two. ReloadColumns keeps only the model reload under the m_restoringWidths guard. FitColumns measures the header's sectionSizeHint and each row's cell through m_delegate->CellWidth, adding the icon width for the parameter column. Kinds the user has dragged are kept in m_userSizedColumns for as long as the view lives, and those columns keep their stored width. During Sample, columns only grow, except right after a data-set rebuild. A full Recompute fits them exactly.

Setting m_restoringWidths around the resizes keeps the fitting from being recorded as user widths. A test should check three things: a column widens to fit a long value, it does not narrow between samples, and a column the user has resized is left alone.